The shared object and container slots in the driver dispatch tables are typed per class, such as `br_device` or `br_output_facility`. Any implementation shared across classes has to be forced in with function-pointer casts, as the test driver does with `decltype` casts. Calling through a mismatched function type is undefined behaviour and hides signature mistakes. The shared slots should have one fixed signature, so a common implementation can be assigned without casts and the compiler checks it.

Today `BR_OBJECT_METHODS(T)` and `BR_OBJECT_CONTAINER_METHODS(T)` stamp out `_free`, `_identifier`, `_type`, `_query`, `_find`, `_findMany` and `_count` with `self` typed as `T *`. The test driver's `object_dispatch` reuses one set of functions for several object kinds. Those functions take `br_object_container *`, and each is cast with `decltype` into the output-facility slots. Calling through those pointers relies on the types lining up by luck. A wrong parameter list would still compile silently.

One option is to keep the per-type macros and write a thin wrapper per class. That duplicates every shared method. Instead I am dropping the parameter from both macros. The base object methods take `br_object *` and the container methods take `br_object_container *`. The test driver's `obj_free`, `obj_identifier`, `obj_type` and `obj_query` change to take `br_object *`, and every slot is assigned directly. I still need to confirm that `obj_find`, `obj_find_many` and `obj_count` already take `br_object_container *`; otherwise the direct assignment won't compile. Class-specific slots such as `_validSource` and `_pixelmapNew` keep their own `self` types.

The cost moves to call sites. Framework code calling `dev->dispatch->_free` or `_find`, and `renderer->dispatch->_find`, must now cast the object pointer to `br_object *` or `br_object_container *`. That is a data-pointer cast, which is much more benign, probably valid because these structs begin with their dispatch pointer. Every dispatch struct using the macros needs updating, including the renderer, stored-state, stored-buffer and geometry tables. The existing device find, count and free tests should keep passing, and the test driver should build with no function-pointer casts at all.